Now that the identity registers are modelled, this test fixture's simulated camera has no article number. Its focus type stays unknown, so the focus and lens register properties can't be reached. The fixture should present a camera with a motor focus and a bayonet so those properties are still covered.

Today `attach` turns the simulated core into a 640 with the chosen firmware and attaches the properties to the link. Nothing writes an article number into the simulated identity area. The focus type is probably derived from that article number, and the focus and lens properties are probably gated on it. So with an empty identity the fixture likely sees a camera without motor focus or bayonet, and those registers drop out.

Loosening the gating just for tests would hide real behaviour. Instead I write a realistic article code, "DOD640-R-P-B25-30", into the article-number address of the simulated core before attaching. After attaching, I force a read of `FOCUS_TYPE_CURRENT` so the gating sees a known focus type rather than a stale or default one. The order matters: the text has to be in the core before attach and before the read.

The register-map fixture does the same thing, but it adds `FOCUS_TYPE_CURRENT` to its connection refresh ids instead. That fixture's identity rows now count toward its register total. The tests should pin down that focus registers such as `CURRENT_MF_POSITION` and the lens serial and article properties are present and accessible for each firmware.